The trace test for the Discard autoplay policy only checks that throws outnumber plays, so a bot that still plays one to three cards a turn passes. Discard is meant to throw a card away at the start of every turn and then let the turn pass. The test should hold it to exactly that.

Today the trace check in EachPolicyMakesItsOwnGestures compares two counts: " throw away slot " against " play slot ". Its message even says "one to three played", which accepts plays as normal. The match-report check elsewhere is being tightened to expect zero plays and more than 10 player discards per match. The trace test should say the same thing in its own terms. Counting right clicks is weak, because a right click that opens no question is retried for a while (throwPatienceMs). So I count the confirmed answers instead: "answer the discard question: yes" must appear more than 10 times, and " play slot " must not appear at all. The message changes to drop the "one to three played" allowance.

The threshold of 10 matches the per-match discard bound in the report test. I keep it as a lower bound rather than an exact number, because the number of turns in a traced match varies. I also split the mixed-policy loop into a braced block with an early continue for "mixed". That is only a readability change, and it keeps the same assertions. The other policies' trace checks stay as they are.